Reading large RTF documents is slower than it needs to be. Nearly all of a typical document body is plain printable ASCII, yet the reader handles every byte of it one character at a time, dispatching and encoding each character separately. We want body text to be read noticeably faster while producing exactly the same output: identical text, identical formatting runs, hidden text still dropped, and the text-length limit still enforced with the same warning and truncation. The speedup matters for bulk conversion and for large files.

Right now `textBytes` works out the code page and then walks the bytes one at a time. Each printable byte ends up going through `character`/`bodyCharacter`. That path appends via `appendUtf8` and measures how much `text_` grew so it can bump `textBytes_`. For ASCII all of that is redundant, since the byte is the UTF-8. My plan is to spot a run of bytes in the range 0x20 through 0x7E when we're in the Body destination. I'll hand the whole run to a new `bodyAscii` helper, which appends it to `text_` in one go.

The fast path can only fire when the per-byte path would have handled each byte as a plain character anyway. So I'll exclude the UTF-8 code page, where multi-byte state lives in `utf8Bytes_`. I'll also require `utf8Bytes_` to be empty and no pending `highSurrogate_`, so a half-finished sequence keeps its current handling. Control bytes like tab end a run naturally, because they fall below 0x20. Inside `bodyAscii` I need to replicate the body semantics: skip hidden text, and open a new `RunStart` only when the character state differs from the last run. When `textBytes_ + size` exceeds `limits_.maxTextBytes`, it must cut to what fits, set `result_.limited`, warn, and set `stopped_`. I still need to check that this matches what `bodyCharacter` does at the limit, and whether a skip count consumed by `consumeSkip` gets checked before this loop is reached. The main loop tests `stopped_`, so cutting out partway still ends reading.

I'm also shrinking the initial `stack_` reservation from 64 to 16, since group nesting is usually shallow. Tests should compare output before and after on mixed documents. That means ASCII runs broken by formatting changes, hidden runs, a run that crosses the text limit (exact truncated length plus the warning), and a \uN surrogate pair next to ASCII. It should also cover a UTF-8 code-page font, where the fast path must stay off.